When I paste a large block of text into a memo, the paste itself is now quick, but the caret that ends up after the pasted text never scrolls into view unless the whole memo gets laid out at once. That full layout is exactly what makes a big paste freeze. What I want is for the caret to come into view once the background layout has reached it, while the memo stays responsive in the meantime. The benchmark should also measure this. Each paste run should use the same 1 MB of text, start from the top of the view, and report how long it takes until the caret is visible.

The benchmark loops over the commands. For each run it selects all the text, points the actions at the editor, times the command until the result is drawn, and then restores the text. For the paste command nothing is copied first, so it pastes whatever happens to be on the clipboard. The scroll position is also not reset between runs. So the paste numbers do not describe a known workload. Separately, the clipboard code now waits to scroll to the caret until the layout has caught up. I need a timing for that: the delay from triggering paste until the caret is actually shown.

Inside the run loop I reset the vertical scroll bar to 0. For the paste command I also call copy() on the full selection, so the paste puts back the same 1 MB. After the drawn time is recorded, I wait for the scroll bar to leave 0, calling processEvents with WaitForMoreEvents in 5 ms slices and giving up after 10 s. I record that time in a separate list and print its median after the slowest-command line. The view is watched rather than the caret being asked for directly, because calling cursorRect early would force the whole memo to lay out and spoil the measurement. Only once the view has moved do I check that cursorRect intersects the viewport rect, and print a warning if it does not.

There are edge cases. If the view never moves, the 10 s cap ends the wait, and the warning probably fires. Pasting over an all-selected text replaces it, so the existing size check that restores the text still applies. The clipboard change depends on the layout pause reporting whether it is active, which needs isActive on TrvLayoutPause. A unit test should pin down that a paste of about 300 KB leaves no selection, puts the caret at the end, eventually scrolls so the caret is visible, and is undone in one step.